Disk-table insert, update and BLOB-write steps always act on the cursor's current record buffer. Callers need these steps to work on a record buffer they supply instead. When a step fails, that same buffer and the cursor's position must be put back as they were before the step.

Right now TQXLDiskTableChange gets only the cursor. It snapshots Cursor->CurrentRecord() together with the record ID and the modified BLOB caches. On PutBack it copies that snapshot back into CurrentRecord() and restores CurrentRecordID. InsertRecord, UpdateRecord, WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream all read the buffer through the cursor as well. That ties every step to the cursor's own buffer. A caller working on another buffer, probably an owned record (the include of QXLOwnedRecord hints at this), would get the wrong buffer saved and restored after a failure.

I'm passing the buffer explicitly and keeping it in FRecord, so the snapshot and the restore both use the very buffer the step stores. The cursor still supplies the record ID and its place. Both the snapshot and PutBack now require Cursor and Record to be non-null, and either may be null for steps without a buffer. The callers, the index manager and the BLOB overrides in other table types all need the extra argument. A test should fail an insert partway through and check that the supplied buffer, the record ID and the BLOB caches come back unchanged.